The File > Send command in the main form does nothing when chosen, so users cannot mail the text they are viewing. It should send the currently displayed text by mail and tell the user with an error message if sending fails.

Right now FileSend1Execute has an empty body and sits in a block of empty stubs, under a comment grouping it with the print, view, format and About commands. So the action exists in the UI but silently does nothing. I want it to take what the rich edit currently shows, via RichEdit1->displayedLines(), turn that into a mail body, and hand it to a mail-sending helper. The Mail, MessageBoxes and StringTable headers are needed for that. Using the displayed lines rather than the raw document keeps the mail matching what the user sees.

If sending returns false, I show an error box titled "Error" with a localized message from the string table, not a hard-coded string, so it can be translated. The stub comment needs to drop "send" so it stays accurate for the remaining empty handlers. A test should check that a failed send produces the error box, and that a successful one sends the displayed text and shows nothing.